The device simulator can spoil its replies on purpose: silence, a truncated reply, a bad escape, and a busy reply every few requests set with `--busy-every`. It can also pull and replace its cable with `--unplug-after` and `--replug-after`. None of this is tested. If a fault quietly stops working, the link's error handling is no longer really exercised. The simulator's own tests should show that each fault spoils exactly the replies asked for and then stops, and that unplug, replug and exit behave the way a real cable does. Checks that the end-to-end tests already make should not be repeated here.

The simulator tests currently check Identify and the missing status page through `link.transfer`, which decodes the reply into a result code like `TransferMaster` or `TransferNoReply`. That tests our decoder as much as the simulator. For the simulator's own tests I would rather compare the raw reply bytes, using `link.exchange`. Identify should answer exactly Start, ReplyMaster, 0x00, and page 2 should get an empty reply within 300 ms. The same applies to the generator test, which is moving to `exchange` for Identify as well. While I'm here, I'll fold the long runs of single-field expectations into a few combined ones. I'll also drop the now-unused `bytesOf` helper, since the status dump can be compared as a QByteArray directly.

The written-configuration-block part of `KeepsWrittenStatusPagesAndConfigurationBlocks` repeats what the new end-to-end Download test proves. That test fills every block so that both escaped bytes travel in each one, then compares `config.bin` against the whole image. So I'll rename this test to cover status pages only and leave a note pointing to the Download check. The page-1 read-back can reuse `status` rather than a separate `readBack`. The clock staying still, summer time off and release 2 are still asserted.

The fault test is the main gap. I start the simulator with `--busy-every 4` and ask for the other three faults over the control channel, one reply each. Silence must give `TransferNoReply` within a short timeout. Truncate must give `TransferLengthMismatch`. For bad-escape I check the raw bytes: positions 3 and 4 must be Escape followed by 0x07. Feeding that reply through `Frame::decodeReply` must also give a length mismatch, so the test shows both what the simulator sends and how we judge it.

The request order matters for the busy fault. Counting the silenced, truncated and spoilt requests, the fourth request is a read of page 1. That request must get Start, ReplyBusy, 0x01, echoing the index. The request after it must succeed, which pins down that each fault lasts only as long as asked. If the busy counter counts differently than I assume, this ordering will show it, and I'll need to look at how the simulator counts.

For unplug I use `--unplug-after 0.3` and `--replug-after 0.4`. First I check that Identify works on the first link. Then I poll the link's fd with up to 2000 ms for POLLHUP, since that is what the PC sees when the cable is pulled. While unplugged, the link path must not exist. The test then waits up to 2000 ms for ready again, opens a fresh `SimLink` on the new path and identifies the master. Finally, `sim.stop()` must succeed, and afterwards the link path must no longer be a symlink. That covers the simulator cleaning up on exit.

This needs `<poll.h>` and `QFileInfo` in the test. I still need to check that `SimLink` exposes its fd and an `exchange` that takes an optional timeout. I also need to confirm that `SimulatorProcess::waitReady` takes a timeout and re-arms after a replug. The first link sits in its own scope so it is closed before the replug is awaited.